When the display named in DISPLAY or WAYLAND_DISPLAY cannot be opened, or SDL_VIDEODRIVER names a driver that does not work, the program silently falls back to running headless. Users get no window and no hint why. They should see one line on standard error that names what was asked for (the display or driver, and which variable set it), gives the library's reason, and says the program is running headless. Separately, SDL should not set up OpenGL for windows it only blits into. That costs a lot of memory and makes it create each window twice.

Today startVideo tries SDL_InitSubSystem once with a forced SDL_VIDEODRIVER. Otherwise it tries x11 and then wayland, but only those whose environment variable is set. If nothing comes up, it switches to the offscreen driver. Each failure is thrown away, SDL_GetError included, so a mistyped DISPLAY looks exactly like having no display. I want to collect the failures as they happen into one string. In the forced case that is the driver name and SDL_VIDEODRIVER. In the server loop it is the display value and the variable name, with several failures joined by "; ". Each entry carries SDL_GetError, read right after the failed init so a later attempt does not overwrite it. I print the string only if nothing came up and something was actually tried. With no display variables at all, going headless is normal and should stay quiet. SDL error text may contain newlines, so I replace them with spaces to keep it to one line. That probably needs <algorithm> for std::replace, and <string> if it isn't already included.

I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority before init. We copy the client area to the window surface ourselves, so OpenGL only costs memory and a second window creation.

The startup-fault test should capture the child's stderr. For each case it should check that "running headless." appears exactly once, and that the same line contains the DISPLAY or driver value. Lines that SDL itself prints can be tolerated.